Activating a sheet currently reads every other sheet's part to clear its tab selection, even when the workbook is only read as a data source. Activation should touch only the active sheet. Other sheets should be unselected when the workbook is saved, so read-only use never builds those sheets.

Right now WorkbookModel::activate marks the active sheet's model tab-selected as it walks every sheet. For any sheet that isn't parsed yet and whose text marks or raw bytes show tabSelected, it parses that sheet and clears the flag. So a workbook opened only to read one sheet still builds the trees of the other selected sheets. The fix is to have activate remember which tab it activated and set only that sheet's selection. The walk over the other sheets moves into saveAs, and the remembered tab is reset only after the walk finishes, so a save that is cancelled part way repeats the walk on the next save. The per-sheet check can use the existing textMarks lookup.

Tests need two changes. A new memory-budget test activates sheet 0 and checks that the other selected part is still unparsed, then saves and checks that tabSelected is gone from that part. The wait-hook test currently cancels during activate. It has to cancel during saveAs after activating Sheet1, because the read of Sheet2's part now happens there. After the cancel, a further edit and save must still work.